Setting up each textured or sampled span rounds coordinates to 16.16 fixed point through the library's round-to-integer call several times. That is costly on a hot path. Rounding should get cheaper while giving exactly the same results, half-cases included, so rendering output does not change.

`Sampler` and `TexturedShader::ToFixed` clamp a coordinate, scale it by 65536 and pass it to `std::llround`. Span set-up does this four times. `llround` is probably an out-of-line library call, so I want an inline helper in the raster header next to `StepsInside`. It must round halves away from zero exactly as `llround` does. The obvious `floor(x + 0.5)` is wrong for 0.49999999999999994, where the addition rounds up to 1, and for negative halves. `nearbyint` rounds halves to even. Instead I truncate to int64, which is exact while |x| stays below 2^53, then compare the remainder `x - i` against ±0.5. That subtraction is exact, so the comparison is exact too.

The clamps keep the scaled inputs at or below 6.5536e11 in magnitude, well inside that range. `Sampler` already turns NaN into 0 before rounding. The test should compare the helper with `std::llround` at zero, ±0.5, odd and even halves, the values just under 0.5, 2^52 − 0.5, a value near −65536.5, halves around the clamp limits, and a tiny normal value.